The hand-history reads cannot tell "no hands" apart from "could not read the history". When the file cannot be read, the review simply shows an empty list and zero figures. The reads should report the failure, and the review should say why. The history benchmark also has to keep working against the reworked history API.

The openReviewWithLifetimeStatistics benchmark currently builds a QSqlQueryModel by hand. It prepares HandHistory::handsSql({}) on history.database(), executes it, and feeds it to the model, then reads history.stats() as a plain HistoryStats. With the history rework, handsSql goes away and stats() returns a HistoryRead wrapper. The list of hands lives in a HandListModel in the history folder, constructed from the history, so this benchmark no longer compiles as it stands.

The benchmark should measure what the review window now does, not a parallel path. So it should construct HandListModel(history), call setQuery with an empty query, and take stats().value. Adding its own SQL on the side would drift from the real review. The header stops pulling in QSqlDatabase, so I include it directly, since the million-hand setup probably still uses database() for its one-transaction fill. rowCount() plus hands stays the DoNotOptimize sink. The review window's constructor also still needs its merge conflict resolved against the new HandListModel constructor.